The view's test-pattern export has its own private code for turning a Bitmap into a 24-bit Windows bitmap file. Other parts of the program now need the same file layout, including picture item pages, which seem to need the bytes in memory rather than on disk. Keeping a second copy would let the two drift apart. The bitmap file format should live in one shared place that can produce either the file image or a written file. Saving test patterns must behave as before: a null bitmap, an oversized image or an unwritable path still returns false.

Right now CKORVAView::SaveBitmapFile does everything itself. It works out the padded row size as ((24·w + 31)/32)·4 and refuses a null bitmap or any image whose total size passes 0x7FFFFFFF. It fills a QByteArray with the 14-byte file header and the 40-byte info header, writes rows bottom-up in BGR order, and then writes the array through QFile. The little-endian helpers PutLE16 and PutLE32 sit in the file's anonymous namespace and exist only for this. Nothing else can get at the encoder, and it only writes to a file, so a caller that wants the bytes for an archive record has no way to get them.

I'll move the encoding into a platform-level bitmapfile unit. It gets named header-size constants, a row-size helper, a function that returns the in-memory file image, and WriteBitmapFile for the disk case. SaveBitmapFile then just forwards to WriteBitmapFile, the local PutLE helpers go away, and the view includes the new header. I'm keeping the image builder separate from the writer, rather than only moving the writer, because the picture page code probably needs the raw bytes, and possibly BitmapFileHeaderSize as well.

Edge cases: the builder treats a null bitmap as 0×0 and returns just the headers, so the null rejection has to stay in WriteBitmapFile to keep the old false result. The writer also turns an empty array, which means the image is too big, into false. Row size for a width of zero or less becomes 0 instead of depending on the formula. The open/write/flush sequence stays the same. The helpers now write through a char pointer instead of indexing the QByteArray. I still need to check whether QFile is still used elsewhere in the view file before dropping its include.

Tests should pin down several things. The header bytes: 'BM', the file size, offset 54, 40, width, a positive height, 1 plane and 24 bits. Row padding for widths like 1, 2, 3 and 4. Bottom-up order and BGR byte order for a small known bitmap. That a null bitmap gives a 54-byte image but WriteBitmapFile returns false. And that SaveBitmapFile output is byte-for-byte the same as before.